Two problems in the audio playback path. First, in builds where the speech driver is still pending, the PCM image never gets a WAV header, so the player is handed a buffer it cannot play as a wave file. That configuration should produce a header the same way the normal build does. Second, the audio thread runs the one-time information check only when it waits for audio preparation. When it waits only for the start signal, the check never happens. The check should run in both cases, once the clip has been examined. Tests need a way to trigger events at a chosen virtual time to cover this.

Right now `PrepareAudio` decodes the clip into `image` and then sets `audioReady`. The `WriteWavHeader` call before that is wrapped in `#ifndef CLIPNOTE_SPEECH_DRIVER_PENDING`, so in that configuration the buffer goes out with an unwritten header. In `AudioPlayThread`, the first branch calls `PlaySoundA` with null arguments, waits on both `audioPreparedEvent` and `startEvent`, and then calls `CheckForInformationOnce`. The `else` branch waits only on `startEvent` and goes straight on to the stop check and `PlayAudio`, never calling `CheckForInformationOnce`. Start may not have known about the information when it ran, so skipping the check in that branch loses it.

For the header, I'd rather give the pending build its own small writer behind the same macro than keep the guard around the call. The call site then stays identical in both configurations. The writer fills the standard 44-byte layout: RIFF size is `dataBytes + 36`, a 16-byte PCM fmt chunk, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits, then the `data` tag and its length. It writes little-endian byte by byte, so host order doesn't matter. It needs `<cstring>` for `memcpy`. I'm assuming `image` reserves those leading bytes in this build as well, and that still needs a look at how it is allocated.

For the check, I could add a second call inside the `else` branch. A single call after the `if`/`else`, with a comment explaining why it sits there, is clearer. Both waits return before it, and it still comes before the `stopEvent` test and `PlayAudio`. In the first branch it runs at the same point as before.

To test the second branch, I need a state change to land at a particular virtual moment while every thread is blocked. Idle actions can't do that, because they only run when no deadline is pending. So the fake platform gets `At(time, action)`. `Advance` picks the earliest due timed action and runs it before any participant whose deadline is no earlier. It moves the clock forward only if the action's time is still ahead. The unlock/run/relock logic shared with idle actions moves into `RunAction`. A test should pin down that the information check happens on the start-only path and still happens once on the prepared path.